When Setup starts after an install was cut off, its recovery only knows how to put back or keep plain files and the hand-over file. The install now also makes folders, copies trees and writes the uninstall entry, and recovery leaves those half-done. It also decides whether the install finished by looking for leftover temporaries, which can be wrong. A damaged or cut-off journal gives only a bare error. Recovery should restore or keep everything the interrupted install changed, survive being interrupted itself, and explain clearly when it cannot proceed.

Today RecoverInterruptedInstall takes only the file system. It reads the journal with ReadPrefix capped at kLongestJournal and passes it to ParsedJournal. A parse failure becomes a plain RuntimeError with kPathFileAccessError. The record it gets back lists commit entries (temporary, aside, destination) plus what the hand-over file held before. EveryNewFileInPlace decides the outcome: if no temporary is left, the install counts as done, and ForgetEarlierFiles deletes the asides. Otherwise PutBackEarlierFiles walks the entries backwards and restores asides. PutBackHandover then restores or removes the hand-over file.

That design has two faults. First, it only understands files. Folders made by MakeMissingFolders, replaced trees and the uninstall entry are not in the record, so a rollback leaves them behind. Second, the verdict comes from the disk, not from what the install declared. Every temporary can be renamed into place while later steps have not finished, and recovery would then keep a half-built install and throw away the earlier files. The read is fragile too. A journal longer than the cap is read only as a prefix and may parse as if it were whole.

The journal format is being rewritten with a phase (doing, undoing, forgetting), a general list of changes and chained line checksums. So recovery should trust the phase rather than infer it. Forgetting means the install had settled and ForgetAll finishes the clean-up. Anything else means going back. I considered keeping a disk-based check as a fallback, but that brings back the same ambiguity. The journal only reaches forgetting when the install really is whole, so the phase is the authority.

Before undoing, I mark the journal Undoing through InstallJournal::Rewrite. If recovery itself is cut off, the next run still goes back. If that rewrite fails, I swallow the error, because a journal still saying doing leads to the same undo. UndoAll returns a list of failures instead of stopping at the first. I raise a StepFailure built from the first error, with UndoFailureText explaining what is left where. The signature moves to platform::Services because the undo and forget helpers touch more than files, such as the uninstall entry. Every caller has to change to match; I still need to check where those callers are.

Reading goes through its own helper. It asks for one byte past the cap and rejects anything longer with kBadRecordLength. Any read or parse error becomes a StepFailure naming the journal, and the place inside it when that differs. The message says nothing was changed and that set-aside data sits in files with the platform::kPartialFilePrefix name. After settling, I remove the journal with RemoveOneFile and sync the application folder. I then clear partial files there and in the journal's destination if that is still a folder. This catches temporaries made just before their entry reached the journal, which no entry owns. Presence checks use FactsOf rather than FileExists.

Tests should cover these cases:
- A forgetting journal returns Finished and keeps the new files.
- A doing journal is put back and returns PutBack, even when every temporary was already placed.
- Folders, trees and the uninstall entry are all undone.
- A journal left in undoing by an interrupted recovery is completed on the next run.
- A bad checksum, or a journal over the cap, raises the damage message and touches nothing.
- Undo failures surface as a StepFailure.
- Stray partial files in both folders are gone afterwards.